The plug-in's audio-thread entry points are not yet held to real-time rules. On a thread that has never run the plug-in, the first `process` call may allocate. `start_processing`, `stop_processing` and `reset` may allocate, take a lock or wait for the instrument while the main thread saves or loads state, and their log lines are written on the audio thread.

A parameter value that a flush keeps for the next block may also be applied after a newer value has already gone through.

These entries should never allocate, lock or wait, on any thread, and parameter values should always arrive in the order they were sent. Hosts move processing between threads and call these entries at any time, so a stall or a stale value is audible to users.

Hosts call `process`, `start_processing`, `stop_processing` and `reset` on the audio thread, and they may move that work to a fresh thread whenever they like. Logging on these entries most likely formats and writes on the calling thread. Any thread-local state in the plug-in binary, `OstinelEngine.so` or `VarnelNUVAEmu.so` probably lives in dynamic TLS. The loader allocates that storage on the first touch from each new thread, which is exactly the first block after a move. The existing allocation counter counted only in `operator new`, so it never saw those loader allocations. That counter is moving onto the shared `RealtimeProbe`, which watches the allocator underneath and also counts locks and yields.

I want two guards for this. The first is static: `hasDynamicThreadStorage` checks each of the three binaries, so per-thread storage cannot creep back in unnoticed. The second is behavioural. A block runs on three successive new threads, and the first of those threads also calls `start_processing`. Each run must count zero allocations through `allocationsDuring`. `FixedBlock` keeps the test's own side of that run allocation-free, with fixed buffers, an empty input list and dropped output events, so anything the counter sees belongs to the plug-in.

For the entries that race with state saving and loading, I could move the contended work behind a lock that the audio thread only tries. But then a log line or a handover would sometimes be lost, and a try-lock still shows up as a lock under the probe. Instead the entries should queue their log lines into a fixed-size queue. The main thread writes the queue out on its next call or in `on_main_thread`, and each line keeps the audio thread's stamp. When the queue is full, lines are dropped and a warning later reports how many. The logger's own tests cover ordering, truncation to the queue's line length, and the dropped-line count. The VST3 `setProcessing` gets the same stress test, so both wrappers have to take the queued path.

The CLAP stress test runs 300 rounds of start, block, reset, block, stop under probes on the audio thread. Meanwhile the main thread keeps saving, loading the first saved state and calling `on_main_thread`. I expect at least one load to succeed, and zero allocations, locks and yields. After the run the instrument must still play a note. The log must hold exactly five info lines per round from that thread: one each for start and stop, and three for reset, because reset logs itself, a stop and a start.

The flush ordering is a separate edge case. During processing, a flush keeps its value for the next block. If no block comes before `stop_processing`, the stop has to hand the value over, so 250 is visible afterwards. A later flush while the plug-in is active but not processing applies 750 straight away. The pending slot must then be cleared or superseded, so the block after the restart cannot bring 250 back. The test pins down exactly that sequence and checks 750 after that block.

Probably only some of this is implemented yet. The TLS sources still need a look, and so does the handling of the pending-value slot. The tests as described set the targets.